The desktop stack does not act on changes to the window manager's stacking list right away. It waits for the list to go quiet, then looks at the stack. Every restack therefore lags behind the manager. The wait is also a guess: with openbox 3.6 a burst of list rewrites can outlast the pause, so the list may be read before the manager has finished with a window. The stack should be re-checked as soon as the manager has taken on the windows it was asked to map. A manager that drops map requests must hold it back by no more than the first wait for an answer.

Right now `stackingListChanged` arms the single-shot `settled_` timer. It records `firstUnsettled_` on the first notice of a burst. Each later notice restarts the timer with whatever is smaller: `kStackingPause` (20 ms), or the time left until `kStackingLatest` (200 ms) after that first notice. The lower bound is zero. When the timer fires, `restack()` runs. So every restack waits at least 20 ms, and a burst that never pauses for 20 ms waits up to 200 ms. Neither number knows what the manager is doing. openbox rewrites the list once or twice per window, each in its own event and across several event-loop passes, and it maps the window last. A quiet spell of 20 ms is no proof that it is done.

Changing the constants would only move the guess. I want to tie the wait to an event that means the manager is done with a window. MapNotify on one of our bare windows is that event: the manager maps a window once it has placed it in its stacking list. So I drop `settled_`, `firstUnsettled_` and both constants. I keep a `listChanged_` flag instead and schedule through the existing `restack_` CoalescedCall, which runs on the next loop pass. The flag is needed because the change and the moment we may act on it now arrive in different events. A list change requests a restack straight away unless `awaitingManager()` says a window of ours is still to be mapped. A MapNotify then requests the pending restack once nothing is left waiting. `restack()` clears the flag, so a MapNotify with no list change behind it does nothing.

To know whether the manager still owes us a map, the bare window needs to track more than `mapped_`, which only says we asked. It gains `shown_`, with `isShown()` and `noteShown()`. `map()` and `unmap()` reset `shown_`. `noteShown(shown)` stores `shown && mapped_`, so a late MapNotify after we unmapped the window cannot mark it shown. The event handler sets `shown_` on MapNotify and clears it on UnmapNotify, for windows found in `bareWindows_`. MapNotify now calls `mapAnswered` only for our bare windows. Before, it did so for any window. I should confirm that `mapAnswered` already ignored foreign windows, and that our bare windows select structure events so these notifies reach us. The header loses `<chrono>` and the timer members and gains `listChanged_` and `awaitingManager`.

A manager that drops maps must not freeze the stack. So `awaitingManager()` holds back only while `unansweredMaps_` is active and `unansweredChecks_` is still zero, which is the first wait of `kFirstUnansweredWait`. When `checkUnansweredMaps` runs, the first wait is over. It remaps what is still unanswered and then requests a restack if `listChanged_` is set. Later list changes during the follow-up checks do not wait, probably because `unansweredChecks_` is nonzero by then. I need to check where that counter goes back to zero.

Edge cases. A window unmapped while still unanswered has `mapped_` false, so it no longer counts as awaited. Several windows mapped at once keep the stack waiting until the last one is shown. A list change with no pending maps costs one loop pass, where it used to cost at least 20 ms. The comment on `stackingListChanged` in the header must now describe the next-pass behaviour and point to `awaitingManager`.

A test should pin down the following:
- A list change with nothing pending restacks on the next loop pass, with no timer involved.
- A list change while a bare window is mapped but not yet shown does not restack until that window's MapNotify arrives.
- If the MapNotify never comes, the restack still happens when the first unanswered-maps check fires.
- After that first check, list changes are not held back.
- A MapNotify without a preceding list change does not trigger a restack.